When the window shows only one pane (Fiil only or Ghair Fiil only), the dividing bar stays on screen over that pane. A mouse press there starts a drag instead of a text selection. The bar should appear only when both panes are shown.

`ApplyLayout` always gives `imgSplitter` its geometry from `layout_` and never hides it. In a single-pane view mode the bar therefore still sits where the old dividing line was, now on top of the only pane left, and it takes mouse presses meant for the text. `picSplitter` already has its visibility toggled from the layout, and `layout_` already carries a `SinglePane` flag. The smallest fix follows that pattern: keep setting the geometry, and set `imgSplitter` visible only when `SinglePane` is false. I could instead move the bar off screen the way the hidden pane is moved, but that is more fragile than hiding it.

While in `frmMain` I also want to drop `cmbCari_Change` and `FillHistoryCombo`. Both only forward to `searchBox_`. They probably have no remaining callers, but I need to confirm that before removing them and their declarations in the header.

A test should switch through modes 1, 2 and 0. In the single-pane modes the bar must be hidden and must not be the widget under its own centre point. In mode 0 it must be visible and must be that widget.